Event array chunks come from the general heap, and every new chunk is populated in full, even the first chunk of a short track that may never fill it. Chunks should share process-wide memory, and only chunks that will really be filled should be populated.

Today EventArray gets each chunk from AllocateEventChunk with only a size, and FreeEventChunk takes only the pointer. The allocator mallocs the chunk and, where MADV_POPULATE_WRITE exists, populates every page of it, including pages shared with heap neighbours. That is right for a long track, but most tracks are short. Their first chunk is written only as far as the track goes, so making all its pages present wastes memory. The allocator is moving to a process-wide arena whose Allocate takes a populate flag and whose Free needs the size. So EventArray has to say whether it wants the pages populated and has to pass the size back when it frees a chunk.

The signal I use is that chunks_ is not empty. A track that has already filled one chunk is a long one, so its next chunk gets populated, and a first chunk never does. I could let the allocator guess from its own state, but only the array knows how far its track has got. In the destructor I pass kChunkEntries * sizeof(Entry), the same expression used at allocation, so the sizes cannot drift apart. The reserve before the allocation stays where it is, so push_back still cannot throw and lose the chunk. A test should check two things. First, a track below one chunk allocates with populate false and a second chunk with true. Second, every free matches its allocation's size.